The bifurcation explorer has no route to the Feigenbaum constants for the map it shows. Users want to open them from the explorer's View menu. From the Feigenbaum results they also want to jump back into the explorer, zoomed to the period-doubling range with the superstable parameters marked on the a-axis, and Undo should return them to where they were.

The bifurcation window's header today carries callbacks for using a value of a, for reporting cursor moves and for opening the cobweb at a given a, and that is all. There is nothing for Feigenbaum, and nothing that can zoom to a given a-range and label points on the a-axis. I am giving the window its own callback, openFeigenbaum_, which the wiring fills in, the same way the window already handles openCobweb_. The menu action reports only the current map. In the other direction I am adding showRange, which builds a View from the current one and routes it through showView, so it goes into history and Undo can leave it. It fixes x to [0, 1], switches map only when the argument is 1 or 2, resets x0 to that map's start when the map changes, and returns false if showView refuses the view.

The marks are tied to the map they were made for. I store that map in marksMap_, and startComputation clears the marks when the view's map differs from it. This needs the AMark type, so the view header is included. A test should check three things. Undo after showRange returns to the earlier view. Changing the map clears the marks. A refused range leaves the previous marks unchanged.